Some marking tests that build property groups at authority level 3 probably leave entries behind in the global g_DevicePropertieMap. Later tests then see stale pages, so results can depend on test order. Each such test should leave the device property map as it found it.

The MirrorTest FieldSizeLinesTakeTheMarkAreaSizes test constructs a CMirror, raises the authority level to 3 and calls CreatePropertyGroup. Building that group probably registers property pages in the process-wide g_DevicePropertieMap, and nothing in the test clears them afterwards. The OptoWave and LaserDeviceModule frequency tests follow the same pattern of raising the level and creating a manager. So whatever they put in the map survives into the next test, and an unrelated test run afterwards may find pages it never created.

I'd rather not clear the map by hand at the end of each test, because an early assertion return would skip that cleanup. Resetting it in a shared fixture would be too broad, since only a few tests touch it. A scoped guard, CPageMapScope, declared in each affected test before the objects that fill the map, restores g_DevicePropertieMap when it goes out of scope, even on failure. The guard must be declared before the object whose destructor might still touch the map. Other tests that create property groups still need a look for the same leak.